The trend history test covers a counter reset but not a stopped tester that is sampled again at the same cycle count. Now that a session keeps taking samples after its tester stops, such repeats happen. A repeated count must not be read as a counter reset, must not shift later cycles, and must not add a failure point.

Today failuresOpenReadingsAndCounterResets appends readings at cycles 10, 20, 30, then 5 and 15 after a reset. It checks that the last one lands at cycle 45 and that failures are marked at 20 and 45. It never shows what TrendHistory does when two readings in a row carry the same cycle. That is the case for a stopped tester: its counter does not move between samples, and the session test with a tester stopping at cycle count 2 expects the history's last cycle to equal CycleCount. If equal counts were treated as a reset, the offset would grow and every later cycle would drift. I still need to check the reset test in TrendHistory to be sure it trips only on a real drop.

I want the existing test to cover this rather than a separate one, because the drift only shows in what follows the repeat. So I insert a second open reading at cycle 30 and failures 4, one second later, and move the later timestamps along by a second. The test should pin three things. The repeat keeps cycle 30 at index 3. The last post-reset reading still lands at 45, now at index 5, so the offset is unchanged. failureAt stays {20, 45}, because the repeat's failure count of 4 is not a rise.